The report's check that a run folder's files all come from one drainPrep run ignores output/modDem.bin. A modDem.bin left from another run goes unnoticed and its elevations end up in upscaled layers. The report should refuse such a folder and say which cell disagrees with cutDem.asc.

Today BinaryGridReader streams only int32 grids: open takes the column count and assumes 4 bytes per value, and readRow fills an int32 array. The upscale code needs modDem.bin, which holds doubles. So it opens its own ifstream, reads raw rows, does its own "ends early" check and decodes little-endian doubles in a local helper. That duplicates the row reading. It also keeps modDem.bin out of RunGridReader, which cross-checks flowDir.bin row by row against the cutDir.asc preview.

I would teach the reader an element size passed to open, 4 by default so existing int32 callers stay the same, and add a readRow overload for double. A private readBytes would read one row of ncols × elementBytes_ for both overloads and report a short file once. A separate double reader would repeat the open and failure text. Then upscale's readElevations can use the reader and drop its helper. RunGridReader can stream modDem.bin and compare each cell with cutDem.asc, accepting noDataElevation. A test should overwrite one modDem cell with 123 and expect the exact "holds 123 at row 5, column 5" message.